Board gravity and refill need to be separate, testable steps. The cells left open at the top after tiles fall should stay collected until their new tile drops in, so that rules which count what is on the board never count a stale tile there. This moves state out of `Game`, so the state-hash size guard needs to follow.

The hash test has a guard that records the `sizeof` of every hashed record (`Tile`, `Player`, `Item`, `Skill`, `Game`). It fails whenever one of them changes size, so that someone checks what headless/StateHash.cpp feeds. Reworking gravity shrinks `Game` from 380136 to 380120 bytes, 16 fewer. My guess is that per-game fall bookkeeping moves into a scratch `Board::Gravity` that `settle` fills and `dropIn` consumes. I should not just bump the number. I need to confirm in StateHash.cpp that nothing it hashed went away, and that no rules field now lives only in the scratch struct. `Tile` stays at 680 bytes, so the fields hashed per tile probably stay as they are.

The new board test pins down the behaviour. It checks that open cells come back column by column, bottom up, that their `above` offsets and acceleration are correct, that they are still collected before `dropIn`, and that the tiles that fell are uncollected. I also rewrap the long "a tile's kind" case so the formatter keeps it stable; its behaviour is unchanged.